When the vision module cannot be loaded, text recognition and background removal report it as "not installed". But the module may be installed and still fail to load, and the reason is appended anyway. The message should state only that the feature is unavailable, followed by that reason.

Right now, when `module()` returns null, `TextVision::recognise` throws "Text recognition is not installed: %1" and `cut` throws "Background removal is not installed: %1", with `loadError()` filling in the reason. A null module does not always mean nothing is installed. The module loader returns null both when the file is missing and when it cannot be loaded. So "installed" claims something that may be untrue. "Not available" is accurate in both cases, and the appended reason tells the user which case it is. I keep the sentence shape and the `%1` placeholder so nothing that relies on the prefix breaks beyond the one word.

The loader is also gaining a folder override so tests can point it at an empty or broken directory before the first module loads. That lets a test pin both messages: with no module there, `recognise` throws `RecognitionError` beginning "Text recognition is not available:", and the background-removal path throws `Failure` beginning "Background removal is not available:", each followed by the loader's reason. I should check for any other user-facing text or translations that still say "not installed".